When a scenario lists an item that already exists in the base state, for example a service whose name is given in a different case, merging it overwrites the item's name with the scenario's spelling. The item should keep the case it was created with; a key should only locate an item, not rename it. While this is being fixed, the list codec should also lose two hooks it no longer needs: skipping items on save, and allowing children on list items when a custom field is present.

In ListCodec's read path I read the key fields with ReadKeyFields, normalise the key, find the item or add a new one, and then call ReadFields over the whole field table. That second pass includes the required key fields, so whatever spelling the element carries is copied over the name of an existing item. When the lookup matches regardless of case, the merged item ends up renamed. The key is already correct on the record: Add builds a new item from the key, and Find returns the existing one.

The simplest fix is to let ReadFields skip required fields for this one caller. I give ReadFields a defaulted flag that makes it skip any field marked required, and I pass it only from ListCodec. All other callers keep their current behaviour. I don't want to re-copy the name after ReadFields or special-case individual record types, because the field table already marks which fields are keys.

I'm also removing the Saved virtual, so every item in Items(state) is written. I'm removing HasCustom along with Reader::NoChildrenUnless, so list items always go through NoChildren. Both of these probably have no users left, but I still need to check that no subclass overrides Saved and that no custom field in a list table reads child elements. Either one would now break: a skipped item would be saved, or a child element would be rejected. The test should merge a scenario item over a base service and check both results: its displayName takes the new value, and FindService("Spooler")->name is still exactly "Spooler".